The tool bar and the ribbon bar each compute button positions inside their own paint routine, and they write `Left` and `Width` into the collection entries while they paint. Hit testing, drop-down arrows and the focus frame then rebuild positions from `rowOffset()` plus the entry's fields. The ribbon's offset is also separate state that lives only on the ribbon. I want one place that decides where every button sits, filled in before painting. Painting should only read it, and hosts and property pages should still see correct `Left` and `Width` values.

At the moment `refresh()` calls `forceHeight()`, `paintBar()`, `restoreHover()` and `drawFocus()` in that order. `ToolBarPrivate::paintBar` works out widths inline as it goes: a separator gets 6, any other button gets 26 or 50 depending on the collection's `SmallIcons`, and a drop-down adds 13. It writes `setLayoutWidth` and `setLeft` as it paints. `RibbonBarPrivate::paintBar` does the same kind of thing. It switches to the bold font, measures each caption, adds picture and drop-down extras, and then computes its private `offset` from `alignment`. An alignment outside 0 to 2 leaves the previous offset alone. Every other consumer, namely `onSurface`, `drawDropDown`, `drawFocus` and `getButtonFromX`, rebuilds a rectangle as `rowOffset() + e.Left()` and `e.Width()`. So the geometry exists in two forms, and it is correct only after a paint has happened.

What I'm after is a pure layout step. Each bar states what the layout depends on, the shared code turns that into a rectangle per button, and the result is stored on `ButtonBarPrivate`. I'll add a pure virtual `layoutInput()`, have `relayout()` call `layoutButtons` on it, and keep the result in a `layout` member. `rowOffset()` then becomes non-virtual and returns `layout.offset`. That lets me delete the ribbon's `offset` field and its override. The ribbon's "keep the row where it was" rule carries over by handing `layout.offset` in as `previousOffset`.

I considered leaving the arithmetic in each `paintBar` and only pulling the offset out. That would still leave painting as the writer of state, and the hit-testing and focus code would still depend on a paint having run. Measuring is the one impure part: the ribbon has to set the bold font to get caption widths. I keep that inside the ribbon's `layoutInput()` and restore the regular font afterwards, so that the layout function itself can take plain numbers.

`relayout()` runs in `refresh()` after `forceHeight()`, because the tool input includes `buttonHeight()`, and before `paintBar()`. With no collection it clears `layout.buttons` and returns, and the offset stays as it was. With a collection it copies each rectangle's `left` and `width` back into the entries through `CTBInternal::setLeft` and `setLayoutWidth`, so hosts and property pages keep reading the same values. If `layout.at` runs out of rectangles before the entries run out, the loop stops. `onSurface` will take a `ButtonRect` and use `r.x`, which already has the offset in it. `drawDropDown` will use `r->dropX`, `drawFocus` will use `r->x`, and the ribbon's separator will use `r->separatorX`. Every caller has to deal with `layout.at` returning null.

Some things move along with this. `setBarProperty` is going off the private header, so its callers need to be looked at; the new per-bar `keyOfField` overrides through `persist::keyOf` probably serve whatever replaces it. Entry access goes through `CTBInternal` and not the collection's public accessors. `drawButtons` will loop from 1 to `count()` against the layout and stop walking the entries.

Tests should fix the widths and offsets. On the tool bar: 6 for a separator, 26 or 50 for a button, plus 13 for a drop-down. On the ribbon: the bold caption width plus the picture and drop-down extras, with alignment 0, 1 and 2 giving offsets of zero, `w - t` and half of that, and any other value keeping the previous offset. They should also check that `Left` and `Width` on the entries match the layout after a refresh. They should check that hit testing and the focus frame agree with the painted positions. And a bar with no collection should paint without errors.